When a closed, selection-only combo box has focus and the user changes its value with the arrow keys, Orca says nothing. It ignores the combo box's name and its selection events because Qt 6.4 does not offer AT-SPI's Selection interface. The combo box already reports its current item as its text, so Orca reads it when focus lands on the box. A blind user changing a setting with the keyboard still cannot hear what they picked. The newly chosen item should be spoken each time the arrow keys change it while the list is closed.

Today ComboBoxAccessible, which the accessible factory installs for combo boxes, gives the closed box a ComboBox role. Its Name and Value text is the current item, and so is the text offered through QAccessibleTextInterface. It deliberately reports no children, because the open list is a separate window with its own accessible items. That is enough for Orca to read the value when focus arrives on the box. After that, an arrow key changes currentIndex, and Qt emits value or selection style events. Orca ignores those for a combo box that lacks the Selection interface, so the change goes unspoken. What Orca does speak reliably is a newly focused object, so I want to move the reader's focus to the chosen item.

To do that the box needs accessible children. I'll write a small ComboItemAccessible that is not tied to any QObject. It holds a QPointer<QComboBox> and an index, uses the ListItem role, and takes its Name from itemText(index). It is selectable and focusable, selected when it is the current index, and focused when it is current and the box has focus. Its rect and window come from the parent box, since the closed box has no per-item geometry. isValid checks both that the box still exists and that the index is still below count(), because items can be removed later.

ComboBoxAccessible then reports childCount as Box()->count(). child(index) creates items lazily and keeps them in a mutable vector, registering each one with QAccessible::registerAccessibleInterface. Registering hands ownership to Qt's cache, and it also gives each item a stable id, which AT-SPI needs. indexOfChild searches that vector. If items shrink, the stale interfaces become invalid rather than dangling, and if items grow later, new ones are created on demand. I considered the other route the code suggests: reusing Qt's QAccessibleComboBox children, or the list view's items. But those live in the popup window, and I'd be sending focus into a hidden window. Keeping our own cheap items is simpler.

Adding setFocusAction to actionNames makes sense now that children exist. doAction passes any name other than showMenuAction down to QAccessibleWidget, so the focus action still works.

The focus event itself comes from MakeAccessible. For each non-editable combo box it connects currentIndexChanged to a lambda that sends a QAccessibleEvent of type Focus with setChild(index). The lambda skips the event when the index is negative, when the box lacks focus (changes made by the program shouldn't steal speech), or when the view is visible, since the open popup announces its own items. MakeAccessible may run more than once on a window, so a dynamic property marks boxes already connected and avoids duplicate announcements. The existing loop that skips combo boxes when freezing names stays as it is.

The test should pin down that the box's child count equals its item count. The child at the current index should have the item text, the ListItem role and selected state, while another child should not be selected. Its parent should be the box's interface, and indexOfChild should round-trip. Once the box is focused, the current item should report focused. Whether Orca really speaks the item belongs to the screen-reader test rather than a unit test.